When sounds are requested faster than the mixer can start them (more than the per-frame start limit), the extra requests are just dropped, and the mix stays as loud as ever. Under that kind of flood, the mixer should stay quieter for a while so bursts do not pile up into a loud wall of sound.

Right now `Mixer::start` bails out early in two cases: the same id was already started this frame with nonzero gain, or `frame_starts_` has reached `STARTS_PER_FRAME`. Both are folded into one condition, so a flood that overruns the per-frame budget is treated exactly like a duplicate request. It leaves no trace, and the next frame starts at full headroom again, capped only by `LOUDEST - playing`. I want to split the two. The duplicate check returns as before. Hitting the start limit also records a deadline, `crowded_until_ = now_ + CROWDED_FRAMES`, and until `now_` reaches it, the total-gain ceiling drops from `LOUDEST` to `UNIT`.

The point of lowering the ceiling rather than the per-start limit is that the existing `gain < UNIT / 10` cut then drops quiet starts naturally. `crowded_until_` needs declaring and zero-initialising in the header, along with the new constant. A test should pin down three things. Overflowing the limit in one frame caps later starts at `UNIT` minus what is playing. Once the window passes, the cap is back to `LOUDEST`. A duplicate start alone does not trigger the crowded state.